An IMAP server line longer than the framer's cap is handed on in 32000-byte pieces. Each piece is parsed as a line of its own, so the tail of one line can be mistaken for a new response or for a literal announcement. Long lines should be handed on whole up to a much larger limit. A longer line should be delivered once, cut to that limit and marked as cut. The line after it must still be read correctly as a line.

Today IMAP4Framer::next() takes a line only when its LF lies within kMaxLine of the start. Otherwise, once kMaxLine bytes are buffered, it hands on exactly kMaxLine bytes and consumes only those. The remainder stays pending and is parsed next time as if it were a fresh line, with m_afterLiteral reset. A tail ending in something like "{123}" would then be taken as announcing a literal. I'll raise kMaxLine to 1024 * 1024, keeping it in step with the socket's new limit. When the line is longer, I hand on its first kMaxLine bytes, force the response's literal to -1, set m_lineCut, and then drop everything up to the next LF while m_skipping is set. Splitting into pieces the consumer has to reassemble is the alternative, but it brings back unbounded memory for a line that never ends.

There are edge cases. A line of exactly kMaxLine plus a CR must not count as cut, so without an LF I wait until available exceeds kMaxLine + 1. When a line is cut before its LF has arrived, all of the available bytes are consumed. reset() has to clear both new flags. Tests should cover a line of exactly kMaxLine, a longer line whose cut end looks like a literal announcement, a line split across several feeds, and the line that follows being read normally.